Downloading a split backup from the cloud only works from the window today. The routine that fetches the manifest and its pieces, checks them and joins them into the archive takes a progress bar, a dialog helper and a parent widget, and it reports every failure by showing a dialog itself. Nothing without a window can run it, and a caller cannot learn which pieces were missing or where the archive ended up. I want the download usable without a window. It should hand back the archive's path or a clear failure, including the missing pieces. The window's behaviour and messages should stay as they are.

Right now GetCloudFilesDownload wraps the private BaixaPartes, and BaixaPartes does everything. It checks the folder, finds nome + ".fmd" in pCloudFiles, fetches the manifest with TAzureBlobClient and validates that every line is a simple name of the form nome.0001, nome.0002 and so on. It confirms each piece exists on the server, clears stale local copies, downloads each piece while driving ProgressBarGeral, and waits on EsperaTransferencias while pumping QCoreApplication::processEvents. Finally it joins the pieces into nome.zip through a .zip.part file and a rename. Each refusal calls dialogos.Erro and returns void, so the outcome only reaches a person, never code. The server-completeness check also stops at the first absent piece, so even the message cannot list all of them.

The cause is that UI reporting is mixed into the download steps. I plan to split the logic into a public BaixaBackup that knows nothing of Qt widgets. It returns std::optional<fs::path>. It returns std::nullopt for the cases that are not errors today: an empty or missing folder, no manifest or a manifest that is not a file, or no populator or connection. Otherwise it returns the written archive's path. Every place that used to show a dialog and return will instead throw EDownloadBackup, a std::runtime_error with the operator's message and a Faltando vector. The missing-on-server check collects every absent name before throwing, and the local completeness check passes its faltando list along. Progress reporting moves to a TEventosDownload of three optional std::function hooks. Partes receives the piece list and the folder, ParteIniciada fires after each DownloadFile, and Pulso is called from the wait.

I could have kept a status-code return or passed a message callback in place of TDialogos. Both would keep the early-return shape, but the caller would still have to decode outcomes, and the missing-piece list has no natural place in either. The function already cleans up through a guard whatever way it ends ("however it ends"), so exceptions fit that cleanup, and connection errors already arrive as exceptions from the HTTP client. A typed exception lets the window show e.what() as is while other callers read Faltando. GetCloudFilesDownload keeps its signature. It builds the events from the progress bar, resetting the maximum to partes.size(), incrementing the value per piece and using processEvents as the pulse. It catches EDownloadBackup before std::exception, so those messages are not prefixed with "Erro no download do backup".

Some edge cases need care. The join block used to be gated by faltando.empty() with the incomplete-download message shown afterwards. I am inverting that: throw first when pieces are missing, then join unconditionally. The message text stays the same. If the rename or the write fails, temporario must still be removed before throwing. The espera lambda has to check for an empty Pulso, since every hook is optional. The progress bar callbacks must tolerate a null ProgressBarGeral, as before.

The header also has to change. BaixaPartes leaves the private section, and the exception, the event struct and BaixaBackup are declared publicly. The header needs <optional> and <stdexcept>, and probably <functional> and <filesystem> if they are not already pulled in. Anything else calling BaixaPartes still needs a look.

Tests should pin several things. A missing folder or manifest gives nullopt. A manifest line with a path, or one that is out of sequence, throws with the existing text. Several pieces absent on the server all appear in Faltando. A piece that fails to download throws with faltando and leaves no .zip. A successful run returns D + nome + ".zip", with the pieces joined in manifest order and the manifest and pieces gone afterwards. The hooks should fire once for Partes and once per piece for ParteIniciada.